On the game pad widget, each steering action (click up/down/left/right, press begin for each direction, press end, and grab) writes its debug log line before it hands the press to the game. A log line is not free, so every press pays that cost before its request is even queued. The comment above these handlers already says the request should go out first because the claw is what the player waits for. The wanted outcome is that every steering action queues its request before logging anything, with the same log text and the click sound still played after.

Today every handler in GameOperationWidget, from clickUp through grab, calls qDebug first and only then calls the matching steer member (click, pressBegin, pressEnd or grab). The click handlers, the press-begin handlers and grab then call sound::playOperation. The comment says the request goes before the effect, but the log line still comes before the request. That line goes through the project's message handler, which probably takes a mutex, builds a timestamped line and writes it to the day's file. The steering bench, which times where the pad hands the press to the game object, is meant to show how much of the delay comes from the pad itself. The logging path is also being made cheaper, but none of that cost needs to sit ahead of the request.

The fix is just an ordering change in each of the ten handlers: call steer first, then qDebug, then the sound where there is one. I keep the message strings exactly as they are, including the one "click_up" without the "GAME" prefix and "play_end" in grab, so anyone grepping the logs sees nothing new. In grab, the early return when the pad is not enabled stays first, so a disabled pad still neither logs nor sends. pressEnd has no sound, and that stays so. I'll reword the comment so it names the log line as well as the effect.

There is one edge case. If a steer call blocks or throws, the log line would now come late or not at all. The click path appears to queue work and return, so that seems fine. A test, or the bench, should pin down that the handed-off time comes before any logging cost. A simple check is a steering stub that records whether a log line was emitted at the time it was called.